When a shot file is read with its problems reported, a message names the key but not the line, so in a long file the user cannot tell where it is. Only the advanced and scope keys are checked. A hit or truing line whose value does not read gives no message, and a bad value is still stored over whatever an earlier line set. I want every extension key's value read whole. A value that does not read should be left unstored, so the earlier value stands, and reported with its key and value. Every reported problem should begin with its line number.

Today `readShotTextTelling` walks the lines with `forEachShotLine` and calls `applyShotLine` on each one. When a key matched, it then runs `shotLineProblem` on the same line as a second, separate step. That function checks the designed keys, then `advancedLineProblem`, then `scopeLineProblem`. So the problem is found by parsing the text a second time, apart from the code that actually stores the value. The hit, truing and truing-velocity readers have no problem check at all. Also, the reader in the advanced keys stores whatever `cToDouble` or `startsWithNoCase(text, "true")` returns, even when the text is garbage. And the message carries no line number, because `forEachShotLine` never passes a line's number to its handler.

The root cause is that storing a value and judging it are two separate parsers. I will join them. `applyExtensionShotLine` and `applyShotLine` take an optional `std::string* problem`, defaulting to nullptr so existing callers keep compiling. Each extension reader fills it in at the moment it decides not to store a value. That also gives the "leave the old value" behaviour: storeValue in the advanced keys reads into a temporary and only assigns it when the whole text reads. The hit and truing readers need the same treatment in their own files. `applyScopeShotLine` has no problem parameter, so for a scope line I still call `scopeLineProblem` once the scope reader has claimed the line. Scope now comes last in the chain instead of second. That only matters if some extension key is a prefix of another, which I should confirm.

`shotLineProblem` stays as a public entry point. It still checks the designed keys itself. For the extension keys it now runs `applyExtensionShotLine` into a scratch `ShotParameters` and returns the problem it reports, so there is one judge rather than two. Its extension path no longer sees `everyNumber`. That is intended, since the extension keys now always read whole.

For line numbers, `readShotTextTelling` counts each call to its handler, blank and unmatched lines included, so the count matches what an editor shows. Each message gets a "line %d: " prefix. The number must rise before the early return for unmatched lines. The splitting at line ends comes out of `forEachShotLine` as `takeLine`, because the observations CSV reader needs the same splitting but drives its own loop. The CSV reader has its own limits and its own NUL handling. `forEachShotLine` keeps its behaviour: take the line, cut it at `kMaxLineBytes`, cut it again at the first NUL.

Edge cases: CRLF and a lone CR each count as a single line end, and a run of CRs before an LF counts as one, so numbering must not double count. A NUL truncates a line but does not change its number. A flag now has to be TRUE or FALSE exactly, ignoring case and blanks. Before, anything that began with "true" counted as true. A file that relied on the loose form will now get a problem and keep the default.

Tests should cover several things. A bad value on a known line number gives "line N: " followed by the key and the quoted value, matching the header's example form. A bad value after a good one leaves the good one stored. Hit and truing lines now report problems. `shotLineProblem` gives the same text without the prefix. Line counting should be checked across CRLF, lone CR and blank lines, and `takeLine` on its own should leave the remaining bytes exactly right.